When the player counts a play, it should also record that play's detail: how long it was on air, its listeners at the start, at the peak and in listener-seconds (or NULL when the stream is off), and the song's current tags. The song's path is UTF-8 text and has to be bound as-is. That insert has seven placeholders, but statements cap placeholders at eight, so wider inserts fail.

Today a Value carries a whole number, a real, UTF-16 text through a u16string_view, or NULL. Statement::run binds each value into State arrays sized MAX_COLUMNS, which is 8, and quietly stops binding after eight. The new play-detail insert has to pass the song's path as the fallback for a NULL song_id. That path is a std::string in UTF-8, so under the current design I would have to convert it to UTF-16 and keep the copy alive until run finishes. That is awkward inside a braced initializer list. Instead I'll add a utf8 kind to Value, built from a const std::string&, which keeps a string_view. It gets bound as SQL_C_CHAR/SQL_VARCHAR, mirroring the wide-text branch, and uses its own empty static buffer for an empty string. As with UTF-16 text, the caller keeps the string alive until the statement has run.

The cap on placeholders should go as well. MAX_COLUMNS is about result columns, not parameters. So values, reals and lengths become vectors, sized from values.size() before anything is bound. Once a pointer has been handed to SQLBindParameter, no element may move, because the driver reads through those pointers at execute time. The header comment on run drops the "at most MAX_COLUMNS" wording.

Tests should cover a query with more than eight placeholders, an empty UTF-8 string, and non-ASCII UTF-8 text. Whether the driver treats SQL_C_CHAR as UTF-8 probably needs a look.